The gallery demo shows the checkbox, radio and group controls but has no calendar panel. That means nobody can see the calendar next to the other controls, and it never shows up in the gallery screenshot. Add it to the gallery so its look can be checked and compared.

The choices group holds its controls in the choiceRows layout, and the check group is the last control before the trailing stretch. The calendar panel widget exists in the library, but the gallery never creates one, so it appears neither in the window nor in the screenshot that ORVKIT_GALLERY_SHOT saves. I will include the calendar panel header and create a TOrvCalPanel with choices as its parent. I add it to choiceRows just before addStretch, so it stacks under the check group and the stretch still takes up the leftover space.

The layout could shrink the panel below the size it sets for itself and clip the day grid. To prevent that, I set its minimum size to its current size(). This probably assumes the constructor already gives the panel a sensible default size, which I still need to confirm. It also needs a check whether the "Every edit at once" check boxes are meant to restyle the calendar. The panel is not one of the edits, so I am leaving it out of that restyling for now. As a test, I will run the screenshot mode and confirm the calendar renders whole, without being cropped.